The engine's shared state manages its Windows resources by hand. The wake event and both critical sections are created in the constructor and closed or deleted in a destructor. Other places in the agent, such as the status log and the service reporting, each have their own ad hoc setup for the same kind of lock. I want one consistent way to own a lock, hold it for a scope, and own a handle, so that cleanup can't be forgotten or done twice.

Right now EngineShared declares its own SectionHold class, which enters a CRITICAL_SECTION in its constructor and leaves it in its destructor. It holds a raw HANDLE for wakeEvent and two raw CRITICAL_SECTIONs, lock and observerLock. The constructor initialises both sections. The destructor closes the event if it exists and deletes both sections. The log code repeats this pattern with init/delete functions and a StatusLock class. The service code repeats it with a static setup struct. Each copy is a chance to forget a delete or to use a lock before it is initialised.

I'll take these from shared headers: a CriticalSection that initialises and deletes itself, a LockHold that works on it, and a Handle that closes what it owns. With those, wakeEvent becomes a Handle, and both locks become CriticalSections. EngineShared then needs no destructor, and the constructor body is empty. Callers pass wakeEvent.get() to SetEvent. I considered just moving SectionHold into a common header. That would still leave initialisation and deletion to each owner, and the manual work is the actual problem. The header no longer includes windows.h directly. I assume the new headers bring in LONG, HANDLE and SetEvent, which needs a compile to confirm.

One edge case is that CreateEventA can return null. Handle has to allow that and report it as empty, and I'll note on the member that there may be no event. DdnsUpdater's thread handle should move to the same Handle. The log and service locks should move to the same types. Tests should cover that a hold releases the lock when an observer throws, that copy() still carries over hostName and password under the lock, and that start and stop behave as before.